Several engine test files each carry their own copy of the same small byte builders: a `Bytes` alias, a NUL-terminated text value, a 4-byte little-endian number and a field display-text reader. The copies differ only in their names. This file calls its number builder `LongValue`, while others call it `Le32` or `Int32Value`. Keeping the copies in step is tedious, and any test that includes two headers defining `Bytes` risks a clash. The stored bytes of field values should be described in one shared place, and every test, this old-format one included, should use that single set of names.

This test file builds old-format records by hand. It defines its own `Bytes` alias in its anonymous namespace, plus `TextValue` (the text's characters followed by a 0) and `LongValue` (4 bytes written with `EncodeLE32`). The record builders in `OldFormatTest` and the linked-field test use these, together with `PutText` and `AppendValue`. `AppendValue` writes a 16-bit little-endian length and then the value bytes. The type-change and links tests repeat the same helpers under different names, and the sort/search helper header has its own set as well. So the project has at least four slightly different copies.

I am moving the value builders into the shared record-image test helper, which already holds `ImageBuilder`, `SetField` and `AddImage`. That header now gets the single `Bytes` alias, `TextValue`, `Le32`, `TimeValue`, `LinkedValue` and `FieldText`. I pick `Le32` as the one name for 4-byte numbers, so this file's `LongValue` calls become `Le32`. I could instead keep `LongValue` as a local wrapper, but that would leave the naming split this work is meant to remove.

In this file the work is mostly deletion. The local `Bytes` alias and both builders go away, and the file includes `field_test_records.h`. `PutText` and `AppendValue` stay local, because nothing shared replaces them here. The shared `TextValue` has a `withNul` parameter that defaults to true. Every call here passes only the string, so the bytes produced are unchanged. `Le32` takes a `uint32_t`, as `LongValue` did, so 12, 38000, 7, 8 and 99 encode exactly as before.

One edge case needs care. The linked-field test resizes a `Le32(8)` value out to `kLinkedKeySize` with 0x5A padding. That still works because `Le32` returns a plain 4-byte vector, as `LongValue` did. Duplicate definitions are the other risk. This file must not redefine `Bytes`, and the sort helper header now includes the shared header, so I should check that no other test still defines these builders locally. No new test is needed. The existing old-format tests must still build and pass unchanged, which shows the shared builders produce the same bytes as the local ones did.